On hosts where systemd-resolved or resolvconf manages name resolution, the VPN daemon overwrites resolv.conf directly with the tunnel's DNS servers and search domains. The resolver manager does not know about them, may rewrite the file, and per-link DNS routing does not happen. The tunnel's DNS should go to whichever manager is in charge, for the tunnel's link, and be taken back on disconnect. The daemon should still write resolv.conf when no manager is present, when the DNS proxy is used, or when the manager refuses. Users should be able to choose the mode with --resolver=auto|files|resolved|resolvconf.

Today ConfigDNS writes resolv.conf through WriteDnsConfig whenever there are IPv4 servers or a search domain. It rewrites /etc/hosts from the host map, then starts the proxy if asked. RestoreDNS only moves the ".bak" back, keeping an edited file as ".edited" first. It takes no link name, so a resolver manager has nothing to attach per-link settings to, and IPv6 servers alone never trigger anything. I want the header's HostPaths to carry the resolver mode, defaulting to auto. It also needs the paths of resolvectl and resolvconf, their run directories, a record of what was handed over, and the resolvconf input file. Tests can then point all of these at temporary locations.

ConfigDNS gets a trailing ifname defaulting to empty, so existing callers compile unchanged. RTProtector passes tun_name_. The order of fallbacks matters. With the proxy on, resolv.conf must still name 127.0.0.1, so the manager is skipped. An empty ifname or a failed ApplyLinkDns falls back to writing resolv.conf, each with a log line. The manager path also considers dns6. The file path keeps its old condition of dns4 or search domain. I am choosing to fall back rather than fail, because losing DNS entirely is worse than bypassing the manager. RestoreDNS first runs RevertLinkDns, then restores the file, and ORs the results so either failure shows. The daemon's options grow a resolver field, and ParseDaemonArgs reads --resolver=MODE.

Tests should pin down the following. Files mode writes resolv.conf as before. With a fake resolvectl, the servers go to the link and resolv.conf stays untouched. A failing fake falls back to the file. The proxy always writes the file. An empty ifname falls back. RestoreDNS reverts the link and returns nonzero if either step fails.